The file menu lets a user open, save and export, but there is no way to bring a MusicXML song into the program from the window. A user should be able to choose "导入" with Ctrl+I, pick a .musicxml, .xml or .mxl file, and have the song become the page.

Form1::MenuEntries builds the file menu as a table of entries. Each entry has a label, a shortcut and a lambda: 打开, 保存 and 另存为 go through Command1_Click, and 导出 calls ExportPageCommand. Nothing reads MusicXML into a page. The command-line side is getting an --import path, so the window needs its own command. I declare ImportCommand in Form1, with its body in Form1_Import.cpp. I add its entry right after 另存为 and before the separator. That way it sits with the other document-loading commands and not with the export group. Ctrl+I looks free, but I still need to confirm nothing else in the menu uses it.

Import replaces the page, so the new command probably has to go through ConfirmDiscard the way OpenCommand does. Cancelling the dialog should leave the page untouched. The menu test should check that the entry exists with the label "导入" and the shortcut "Ctrl+I". It should also check that running it asks for exactly one file, with the filter "导入 MusicXML (*.musicxml *.xml *.mxl)".